When the sampler block hands its channels out to the host, every per-channel copy goes through a memcpy sized at run time, even when the period is exactly one voice block. That copy sits on the audio thread once per channel per period. It should use the same wide vector path that the voice code already uses for its own block work, and period sizes other than one block must keep working.

Right now cKVSamplerBlock::process loops over the port's channels. For each one it maps to kit channel k, raises *oLevel if k isn't silent, and memcpys `frames` floats out of fChannelBuffers into ioBuffers[c]. The voice header's own comment says a memset of a block's constant size turns into a string store whose start-up costs more than the stores, so a block-sized memcpy probably carries the same overhead. The voice side now has CopyBlockUnaligned next to ClearBlockUnaligned, declared for buffers of any alignment that don't overlap, so I'll call it.

The new call only fits when frames equals kAEBlockFrames. Any other size has to keep the memcpy, because the routine is hard-wired to one block. The host buffers and channel buffers are separate arrays, so the no-overlap condition holds. A test should drive process with frames equal to kAEBlockFrames and with a different count, using misaligned host pointers, and check the output matches the channel buffers exactly.